The filter's `set` takes a bare float pointer and reads `params[0]`, `params[1]` and `params[2]` with nothing saying which is the mode, cutoff or resonance, or how many values must be there. The effect units are moving to typed, fixed-size parameter blocks with named slots. The filter should match, so callers can no longer pass a short or misordered array.

Today `set(Filter&, const float*, const SynthRates&)` reads the mode, cutoff and resonance at indices 0, 1 and 2. The only contract is the order, and the pointer's length is never checked. The distortion builds a three-float C array for its filter modes, and other units such as the compressor and modulated delay read their own positional indices. I want the signature to take `std::span<const float, FilterParams::kCount>` and index it by `FilterParams::kMode`, `kCutoff` and `kResonance` from the parameter layout header. That way the block's size is part of the type, and the meaning of each slot is written once. A plain named struct would also work, but the other units are getting the same span-plus-index treatment, so I keep it uniform.

The header needs `<span>` and the layout include, and the declaration must change with the definition. Every caller has to supply a correctly sized array. The distortion's filter modes will build a `std::array` with the mode offset by `kFilterModeOffset`. The arithmetic stays the same. A test should check that the distortion's filter modes still give the same coefficients as setting the filter directly.